The logic that steps one chunk is written out twice: once in the background worker loop and once in the consumer's fallback path, which is taken when nothing is ready. Any change to how a chunk is filled, such as lock handling, the `m_stepping` flag or `m_ended` tracking, has to be made in both places and can drift. I want a single shared implementation with unchanged behaviour.

Today both the worker loop and the consumer's refill path do the same steps under `m_lock`. Each takes a chunk from `spareChunk()`, sets `m_stepping`, unlocks `guard`, calls `fill`, relocks, clears `m_stepping` and copies `chunk->last` into `m_ended`. The only difference is where the chunk ends up. The worker pushes it onto `m_ready` and then notifies. The consumer assigns it to `m_chunk`. The copies are identical, so the clean fix is one private member that takes the caller's `unique_lock` by reference and returns the filled chunk, leaving placement to each caller.

Passing the lock in, rather than locking inside the member, keeps the current contract. The caller holds `m_lock` on entry and holds it again on return, and the lock is released only around `fill`. I'll document that contract on the member. The consumer's wait condition reads `m_stepping`, so the flag must still be set before unlocking and cleared after relocking, exactly as now. The worker's `m_stop` check stays before the call. Since behaviour shouldn't change, the existing producer/consumer tests should be enough. Those include an end-of-stream check that `m_ended` is set from the last chunk, and the consumer stepping inline when the worker isn't allowed to run.